The clock-seeded random source lives in the desktop services header, next to the Qt dialogs, beeps and modal showing. Code that only needs random draws has to pull in the message-box header to get one. It should get the random source on its own.

Today this header declares both QtDialogs and ClockRandom. ClockRandom is a RandomSource that reseeds from the high-resolution clock and draws with a Mersenne Twister. Its definitions sit in the matching source file beside the Qt dialog code, along with the chrono and random includes. The services() singleton is also defined there. The random source has nothing to do with message boxes, so I am moving its declaration into platform/random.h and its definitions, with those includes, out of the dialogs source.

Existing includers of this header may still expect ClockRandom from it, so I include platform/random.h here instead of making each of them add the include. The header comment then says where the random source now lives. The services() definition leaves this source file as well, and I need to check that it is defined exactly once elsewhere so the link still succeeds. A test should confirm that draw(n) still returns 0 when n <= 1 and values in 0..n-1 otherwise, and that the soak runs through the real source unchanged.